The About dialog's description box wraps its text badly. The description was laid out with hard line breaks sized for MS Sans Serif, and the fonts used in its place are wider. Long lines therefore spill past the box's width and get soft-wrapped in the middle, which leaves ragged fragments between the intended breaks. The description should show each of its lines whole and break only where the text itself has a newline, with room left for a scroll bar. This keeps the dialog looking as designed across platforms and font substitutions.

Right now the TFAbout constructor fills Memo1 by substituting TEVRIN_TITLE into the template text with arg(). It then leaves the QPlainTextEdit at its designed size and font. The text carries explicit newlines chosen for MS Sans Serif metrics, so on a system whose substitute font has wider advances, some lines are longer than the viewport and the edit wraps them itself. The fixed-size dialog, set with MSWindowsFixedSizeDialogHint, means I can't just let the box grow.

I'd rather keep the box's geometry and shrink the font horizontally. The alternatives are worse. Lowering the point size makes the text shorter and breaks its visual weight. Turning wrapping off gives a horizontal scroll bar. QFont::setStretch condenses only the width, where the mismatch is. So I'll compute the usable width as the widget width, minus the frame on both sides, minus the document margin on both sides, minus PM_ScrollBarExtent, so the text still fits once a vertical scroll bar appears. I split the text on newlines and strip trailing whitespace so padding doesn't count against a line. Then I lower the stretch one step at a time until every line's horizontalAdvance fits. I stop at a floor of 60 so a pathological font can't turn the text unreadable; past that floor some wrapping is accepted. This has to run after the arg() substitution, because the title changes line lengths. A font whose stretch() reports 0 or another unusual value is worth a check, since the loop keys off the current value.

A test should open the dialog and assert that every line of Memo1's text fits the viewport width with its resulting font, or that the stretch bottomed out at the floor. It should also check that the document's block count matches its line count, so there is no soft wrapping.